File types are identified throughout the code by scattered per-type constants such as scrfiletype, bmpfiletype and sevfiletype. Nothing ties these names to the row positions in the central file-type table, so a name and its row can drift apart without anyone noticing. I want one named set of file types, checked against the table, and used everywhere. That includes the picture-format tests, which should keep checking that every picture type has its reader and writer rows.

The picture tests list the picture types with the old constants. The first test pairs each type with whether it has a writer and checks that readertable has a row for it. The second maps the imported formats to their decoder kinds: bmp to pic_bmp, gif to pic_gif, jpg to pic_jpeg and png to pic_png. In the shared header, the new Tfiletype enumeration gives each of the 88 types a name equal to its row position, and each table row now carries its own type so the table can check at compile time that row and name agree. The picture reader code already uses ft_bmp, ft_gif, ft_jpg, ft_png and ft_sev. If the tests kept the old names, they would depend on constants that are probably going away, or they would test against a second numbering that could disagree with the table.

The test file only needs two things. It needs an include of model/filetypes.h, because the names live there and should not arrive by accident through other headers. And each old constant gets swapped for its ft_ name. The enum converts to int, so the std::pair<int, int> array and the Trow type field still accept the values without casts. The rows and their writer flags stay the same: scr, mlt, sev, chx, fnp, fnm and ctile have writers, while bmp, gif, jpg, png and btile do not. So the tests still pin down the same reader and writer rows and the same decoder kinds. Now those checks run against names that the table itself verifies.